Some comments and SQL statements in the series store are hard to read. The comment saying that statements for a task end soon after its stop request when the server does not answer sits above the process-wide reservation counter, not above the scope type it describes. Several SQL strings in Reserve are broken into fragments mid-clause, even between "pid" and "= $5" or between "+" and "1". I want the comment back above the type it documents and each SQL statement laid out in whole clauses, so it can be read and searched. The SQL the database receives must not change.

Two comments sit back to back near the top of the file. The first says statements made for a task end soon after its stop request when the server does not answer. The second counts the reservations of the process. Both sit above g_reservationOrder. The stop comment belongs to StopScope, which calls SetStop on the link in its constructor and clears it in its destructor. Where it sits now, a reader would think it says something about the atomic counter. Moving it one declaration down, directly above StopScope, fixes that. The counter's own comment stays where it is.

In Reserve, the SQL strings for taking back a returned number, reserving it again, inserting a new number and advancing the series are split into many adjacent literals. The breaks fall at odd places: "pid " then "= " then "$5, ", "WHERE series " then "= $1 ", "next_seq + " then "1, ". They look like they were wrapped to a column limit with no regard for the SQL. Nothing here is a bug, because adjacent literals concatenate at compile time. But grepping for "pid = $5" or "next_seq = next_seq + 1" finds nothing, and checking a placeholder against its argument in the parameter vector is tedious.

I rejoin the fragments into a few literals per statement, breaking only between clauses or column lists, and still within the line width. I leave the SQL as it is, the parameter vectors and their order too, and the seq + 0 ordering. I am not moving the statements into named constants either. That would be a larger change for a cosmetic goal, and it would put the placeholder numbers further from the arguments they bind. I also rewrap the comment above the returned-number query so its lines use the full width. Its wording stays the same, including why the query orders by an expression and not by seq itself.

The one real risk is whitespace at the joins. Joining "'returned' " and "ORDER BY" must keep the single space, and so must "state, " and "station". If a trailing space is lost, words run together, for example "$1" with "AND". That is a syntax error at run time, not at compile time. So at every new break I check that a literal ending a word ends in a space, and that none gets two spaces. Doubled spaces would be harmless to SQL, but they would spoil the point of making the text searchable. I compare each new concatenated string with the old one, character by character.

Nothing else in this file has to change. Other places may build the same SQL in fragments, or use the stop comment's wording, and those probably deserve a look. But this task is limited to these statements.

For testing, the existing Reserve paths cover it: a reservation that reuses a returned number, and one that takes a fresh number and updates the series bounds. Both must pass against SQLite exactly as before. If the link can record the statement text, a test could go further and pin the exact strings for these four statements, so a later re-wrap that drops a space fails at once and not in production.